When an MP3 begins with an ID3v2 tag, the facts line shows bitrate, sample rate and mode taken from the tag's bytes rather than from the audio, so a tagged 128 kbit joint-stereo file reads "48Kbit  44Khz  stereo". The line should instead describe the first audio frame that follows the tag.

Right now ReadHeaderSummary reads the first four bytes of any file of 256 bytes or more and decodes bytes 2 and 3 through HeaderSummaryOfBytes. When a file starts with "ID3", those bytes belong to the tag header, so the result is junk that looks plausible. I don't want to scan the file for a frame sync, because the contract says no frame is searched for. So I read ten bytes instead of four. If they begin with "ID3" and the four syncsafe size bytes (6 to 9) have no high bit set, I compute the tag's end: ten header bytes, plus the size, plus ten more when the footer flag 0x10 in byte 5 is set. I seek there and use the four bytes only if they start with a frame sync (0xFF, then the top three bits of the next byte set).

In every other case I fall back to the file's own bytes 2 and 3. That covers a tag that runs past the end of the file, a short read, and no sync at the tag's end. I also need to update the header comment. The unit tests should pin down the plain tag, the footer case, junk where the frame should be, and a truncated tag. The existing tagged-MP3 facts-line expectation becomes "128Kbit  44Khz  jstereo".